Parsing a run archive still does heavy work on the viewing half's event loop. Building the records after a parser reads its file, turning a cached result document into a parser, and serialising and writing the results cache all run on the loop, so the viewer stalls on large archives. All of this should run on the shared worker pool, with the cache behaving exactly as it does now.

Right now `read_cached_document` only reads and scans the cache, and its result comes back to `parse_flagged` on the loop. There the code makes a `BaseResultsParser` holder, calls `set_results` and runs `parse()`. `try_parser` returns a parser whose record building, at least for the results-details, xunit and robot parsers, runs on the loop after their `get_root` read. Then `_write_parsed_result` gets `results_->results()` and does the JSON encoding and the write from the loop too. I'll have each parser override a blocking `build_results` so the whole parse can run on the pool. `take_cached_document` will fill and parse the caller's holder on the pool, and it returns false, leaving the holder untouched, when the cache is missing, unreadable, not JSON or empty. The caller keeps its identity shortcut and its `commit` check.

For the cache text I'll give `try_parser` an optional `std::string*` so the text (`cache_text_of`, ascii_json over to_json) is made on the pool right after the parse, but only when `result_store` asks for it. `write_cache_text` then writes it through a temporary file, also on the pool. I'm awaiting into locals because g++ 12 mishandles a co_await in a condition. Tests should show that completing a partly-kept document builds its sections off the loop thread, and that a cache round trip still yields the same sections.